Two runs on the same engine folder can work on the keyrings at once. Today nothing keeps a second run from rewriting vault and working files while another run is using them, so one can overwrite or destroy what the other relies on. A second run should change nothing, report that the keyrings are in use, and refuse to seal, store or destroy them. Shut-down should report such a refusal. Separately, an empty folder in the place of the `vault.open` marker should be replaced. Anything else there should be left untouched, and the run should report itself unmarked.

Right now ExtractVault writes the stored rows with no exclusion. seal only checks that the working file exists, that its keyring was restored and that it is whole. StoreVault returns nothing, so vaultrun::Run cannot report a refused store. write_open_marker goes straight to AtomicOutput, which probably just fails when a folder stands at vault.open. remove_open_marker tests FileExists, which probably also counts that folder as the marker, so it needs a look.

I can't reuse vault.open as the exclusion, because it deliberately survives a crash and would then block every later start-up. A lock held on an open file goes away when its process dies, so I add a vault.lock file in the engine folder. The start-up takes the lock before it changes anything. If it can't, it sets g_in_use and ExtractVault returns false having changed nothing, and RestoreReport gains in_use, which ok() now rejects. Sealing, storing and destroying call may_change. That passes if this process already holds the lock. It also lets a process that made no start-up, such as a tool finishing an ended run, take the lock when it is free. A process whose own start-up was refused takes it only at a later start-up. seal gets SEAL_IN_USE, StoreVault returns bool and lets go of the lock, and Run folds that result into ok.

For the marker, only a regular file found by lstat counts. An empty folder is removed with rmdir and reported through marker_replaced. Anything else makes the marking fail and is never removed. Tests should hold the lock with a separate flock and check that the engine folder's contents are byte-for-byte unchanged. They should cover replacing an empty folder, preserving a folder with a note inside, and setting aside, after a crash, a keyring changed in an unmarked run. The leftover checks must accept vault.lock, since the lock file stays after shut-down.